Saving a file today can leave it damaged. Where the folder refuses the atomic rename, the file is simply truncated and rewritten, so a full disk or an I/O error midway leaves it cut short. A failed append is not undone either. The error shown to the user gives Qt's generic wording, not a clear reason such as a full disk. Settings that hold a password are written with ordinary permissions. I want a failed save or append to leave the old file whole and the error to name the file and the reason. Files holding a password should be readable by their owner only. There should also be a way to test all of this without a real full disk.

Right now `write` goes through QSaveFile, and when the folder refuses the rename it falls back to `writeDirect`. That function opens the file with Truncate and then writes, so the old content is gone before the first byte of the new content lands, and a short write or a failed flush leaves a fragment behind. The error text comes from `errorString()`, so a full disk does not come out as a plain "Недостаточно места на диске". QSaveFile also gives me no say over the permissions of the temporary file.

I'm moving to plain POSIX calls: open with O_EXCL in the same folder, `writeAll`, fsync, then rename. Every call goes through a `FileLayer` that tests can replace with a `ScopedFileLayer`. With that in place a test can fill the disk after N bytes, fail the sync with EIO, refuse the rename, or refuse to create the temporary file. The alternative is to keep QSaveFile and test against a small mounted filesystem. That can't make a rename fail on cue, and it doesn't give me errno, which I need for `reasonOf`. `writeAll` retries on EINTR and keeps writing after a short write, so the next write reports why it stopped.

The edge cases are these. Any failure removes the temporary file. A folder that answers the temporary file or the rename with EACCES, EPERM, EBUSY, EXDEV, EOPNOTSUPP or ENOSYS gets the in-place write, but that path reads the old bytes first and puts them back if the overwrite fails. `append` remembers the old length and truncates back to it on failure. For password files, `Access::OwnerOnly` means mode 0600, and a file that already exists with wider permissions is tightened too, so the bytes never sit in a file others can read. The FTP settings writer will probably pass that option. `maskPassword` leaves the public interface, but the unmasking stays so older files still read.

The tests run parametrized failure steps: the disk fills in the last row, the disk is full at once, and the sync fails. Each case checks that the old bytes are intact and that the folder holds only the original file. It also checks that the error contains the native path and the expected reason.